Three test files each carry their own copy of the code that formats today's local date as day/month/year: the update-check test, the whole-program test and the crash-report test. The copies are identical and easy to let drift apart. Every test should get today's date string from one shared test-support helper, so the expected date format is defined in one place.

In this update-check test file, a free function named today() takes std::time, converts it with localtime_r and formats it with strftime using "%d/%m/%Y". The StartUp test then looks for "DateOfLastUpdateCheck=" plus that string plus "\r\n" in the settings the program wrote. The whole-program test has the same code in a lambda, and the crash-report test has it as todayText(). The file already uses the testsupport namespace for things like writeFile, so a shared testsupport::todayDayMonthYear() fits there. I don't add a local helper in each file.

Once the local function is gone, this file no longer needs <ctime>, and the whole-program test doesn't either. The crash-report file probably keeps using time facilities elsewhere, so I leave its includes alone. The new helper has to return exactly the same format, zero-padded day and month with a four-digit year in local time, so the existing assertions keep their meaning. It also has to be declared and defined in the test-support code. A date rollover at midnight can still affect these tests. The crash-report test already brackets its runs with dayBefore and dayAfter, and the new helper doesn't change that.